When a scheme file is larger than what the loader reads and contains no line end in the part read, loading it should read no line: nothing should be copied to Active.col and the toolkit's colours should stay. Today the cut-off bytes can probably be taken as a line.

Today `loadScheme` reads the file content, cuts a head out of `content.bytes` with `schemeFileHead`, and passes it to `parseSchemeFile`. The head function has no way to tell whether the bytes end where the file ends or where the read limit cut them off. So a trailing fragment with no line end is probably treated as a final line. For a huge file made only of zero bytes, that fragment can become a scheme line, be copied into Active.col, and change colours. The earlier huge-file test only covers a file whose nine lines come first.

I'll pass a second argument to `schemeFileHead` telling it whether the read reached the end of the file, worked out as `content.bytes.size() < kSchemeReadBytes`. When the read is short, an unterminated last line is real and is kept. When the read is full, the unterminated tail is dropped. I prefer this to having the parser guess, because only the caller knows the read limit. The test writes an empty Hole.col, resizes it to the huge size, loads it with the editor hidden, and checks two things: the load still returns true, and Active.col ends up empty.